Renaming presets mangles names that contain words starting like a tag. Clearing the category of "#001 #party.tavpreset" leaves "#001 rty.tavpreset", and "Mix #array" or "#001 #favourite" are also treated as tagged when filtering and toggling. Tags should count only as whole words: their own leading space, then the end, a space or "/".

Separately, preset actions (tag, delete, favourite) must act only on the file that was loaded. If another program deletes that file and writes a new one under the same name, which often reuses the old inode number, the new file must be treated as a different file and left alone.

Today a category or favourite tag is found by plain substring search. The old removeTag loops on stem.find(tag) and erases every hit, so " #pa" inside " #party" is cut and "#001 #party" becomes "#001 rty". The existing Renames test even asserts that result, so it has to change to expect the name unchanged. Detection has the same flaw: isTagLetters compares only the two letters after " #", and hasCategoryTag probably matches any occurrence. That makes "Mix #array" look tagged #ar for filtering, and "#favourite" look like a favourite.

The fix is one rule used everywhere. A tag is its own leading space plus its bytes, and it must be followed by the end of the text, a space, or "/", since a folder name in a path ends there. I want a small set of primitives built on that rule: tagAt, findTag, categoryTagAt, hasCategoryTag, hasAnyCategoryTag and a one-pass removeTags. Every caller, including retaggedName, favouriteToggledName, withoutTags and entryOf, should go through them. Patching only the erase loop would leave the filters and entry lists disagreeing with the renamer. One pass also matters: removing a whole tag keeps every other tag whole and creates no new tag, so the order of removal stops mattering. The existing rule stays in place: a tag right after a "#NNN " prefix shares that space, and the space must survive so factory presets keep their prefix.

Edge cases need care. Repeated tags like "#pa #pa #fav #fav" collapse to one each. A run of forty " #pax" words followed by forty " #pa" tags must keep every word and drop every tag. A name made only of such words stays as it is. "#pa Name" has no space of its own before the first "#pa", so it is not a tag. With double spaces, only the tag's own space goes. "#pa#fav" and "#pa,b" are not tags. Bytes that are not UTF-8, such as 0xff, 0xfe or 0x80, next to a tag must not confuse the boundary check.

The second problem is identity. Actions check that the file on disk is the one that was loaded. The current check probably relies on device and inode, and ext4 hands a removed file's inode number to the next file at once. So a file written anew under the loaded name passes the check. I will read the file's status with statx and include the birth time, down to nanoseconds, so a file born later within the same second still differs. A chmod or rename changes only the status-change time, so that time must not break identity when birth time is known. Where the file system keeps no birth time, the status-change time is the only way to tell files apart. That is stricter: any status change then means "another file", and the preset must be loaded again.

Around this, the header forward-declares struct statx and gains the tag declarations. A status-reader hook lets trash tests simulate a file system that reuses inode 1. The tests also need a temporary folder and a replaceFile helper that reports whether the inode number came back. identify must also report "unknown" for a missing file, an empty path, or a path with an embedded NUL.

The tests should pin the exact renamed strings above and hasCategoryTag through "/". They should check that findTag and withoutTags skip "#favs" and that entryOf keeps "#array". For identity, they should cover a real file across chmod and replacement, and hand-built statx values that compare btime but not ctime when STATX_BTIME is set, and ctime otherwise.